The dialog for choosing a pivot definition file is titled "Select Pivot Defnition File", with "Definition" misspelled. The title should read "Select Pivot Definition File". Users see this text every time they open a definition, so the typo looks careless.

The definition editor test that opens a file, OpenFillsTheEditorAndColumnCommandsFollowTheSelection, checks the title of the first open request word for word. Today it expects the misspelled "Select Pivot Defnition File". So the test locks in the typo instead of catching it. The real fix is in the code that builds the open request. I probably need to search the project for "Defnition", because the same string may appear in more than one place, such as a save dialog or a second open path. I am not sure of that yet.

I would rather correct the expected text than loosen the check to a substring. The exact match is what would have shown the spelling was wrong. The other assertions stay as they are: the prompt equals the text file path, the file name ends up as abc.pdef, and the editor is not dirty. The updated test should require exactly "Select Pivot Definition File".